The event-list shrinker often leaves failing cases bigger than they need to be. It removes chunks from the list, halving the chunk size down to single events, and then stops. Once it reaches single events it never goes back to larger chunks, even when earlier deletions have made a larger deletion possible. It also tends to keep long runs of earlier play, even though a fault often needs only the last game. Reproductions should come out as small as the failure allows, so they are quick to read and replay. Shrinking should keep going until nothing more can be removed.

Today shrinkWith first cuts the list just after the failing index that failsAt reports. It then runs a single descending pass of chunk sizes, starting at half the length and ending at 1. For each size it keeps retrying deletions until none succeed, and after finishing chunk == 1 it returns. The weakness is that a deletion made at a small chunk size can open up new deletions at a larger size, and these are never tried again. Removing a long leading stretch also depends on the halving happening to line up with it. When the fault comes from the final game, the shrinker ends up keeping earlier games it could have dropped.

My plan is to wrap everything in an outer loop that repeats whole rounds until a round no longer makes the list shorter. At the start of each round I try to delete the longest possible prefix. I start the cut near the full length and move downward, taking the first one that still fails. After that I run the existing halving pass, going once through each chunk size. Because the outer loop repeats, I drop the inner retry-until-stable loop. The delete-then-truncate logic appears in both places, so I move it into a helper. The helper builds the candidate list, clamps the end to events.size(), asks failsAt, and on success cuts the candidate after the reported index. The prefix search starts from events.size() - 1, never deletes everything, and stops at cut 1.

Termination comes from the size check, since each round must strictly shrink the list or the loop stops. The cost is more failsAt calls, because the prefix scan can be linear in each round, but shorter reproductions are worth it. Tests should cover three things. A fault that depends only on the trailing events should shrink to just those events. A case where later deletions enable larger ones should reach the minimal list. A list whose every event is needed should come back unchanged.